The collision pass in `world.collide()` checks every pair of bodies. In a crowd of hundreds of small bodies that is much slower than it needs to be, because most pairs are nowhere near each other. I want contacts found without examining every pair. The outcome must stay exactly the same, bit for bit: the same merges, the same bounces, the same surviving bodies in the same order. That must hold in every collision mode, with black holes, fixed and massless bodies, one very large body among small ones, and bodies sitting at the same point. Scenes and tests rely on collisions being reproducible.

Today the pass goes through pairs (i, j) in index order. Each pair sees the state that the earlier pairs left: an absorbed body is skipped afterwards, and a bounce changes the velocities of both bodies before their later pairs. That ordering is what I have to preserve. Merge picks the heavier body as the survivor by swapping, and Bounce depends on the offset found by Overlap. So any shortcut that tests pairs in a different order, or against stale positions, could drift by a bit or merge a different body. I would rather split the current logic into two helpers, one for what a single pair does and one for an ordered scan starting from a given pair. The faster path can then reuse exactly the same arithmetic, and the scan can take over when the fast path gives up.

For the speedup I file each body's bounding box under the cells of a hashed grid, with the cell size taken from the average radius. A body that covers too many cells, like a star among dust, goes on a separate list that every query reads, so it does not flood the buckets. When a body moves, its entries are taken out and filed again; when it is absorbed, they are only taken out. Some bodies cannot be filed: a non-finite centre or radius, a negative radius, or cell indices not well inside int64_t. In that case the rest of the work falls back to the ordered scan, so odd input still gives the old answer. The remaining risk is candidate order. Candidates coming back from the grid must be visited in ascending j, and each one checked against current positions.

I also need to expose the plain all-pairs pass through a header, probably collide.h. A test can then compare the two paths directly instead of against hand-computed values.

The test should build a crowd that touches everywhere. That means 600 bodies of mixed sizes, one with radius 60, some massless, some fixed, black holes on or off, and a coincident pair. It runs every collision mode with restitution 0.7. Over several rounds it moves the bodies and asserts identical ids, positions, velocities, masses and radii after each pass. It should also check that merging actually happened when mode 2 or holes are on.